The client can currently leave a core dump when it crashes, and a dump can hold whatever secrets are in memory at that moment. The client should turn off core dumps for itself at start-up, before any secret is loaded. A test should prove this without stopping the test process itself from dumping.

The client never restricts its own dumpability today. A crash writes whatever the system allows, and that may include credentials or session data held in memory. I'll add a small process-hardening helper, disableCoreDumps, that returns a bool, and call it as the very first thing in main. That means before the expiry-check command branch and before QApplication is built, so no secret can be in memory yet. A failure shouldn't stop start-up, so main discards the result with a void cast. The helper probably sets the core limit to zero and clears the dumpable flag with prctl, but that part is still to write.

For the startup test, calling the helper directly would make the test process itself undumpable, which is a poor side effect for test runs. So I fork. The child calls disableCoreDumps and exits 0 only if the helper succeeded and PR_GET_DUMPABLE reads 0. The parent waits, checks for a normal exit with status 0, and confirms that its own dumpable flag is still 1.